Moving or resizing a single place in a big diagram (tens of thousands of drawables) is slow when link end labels are laid out. Rerouting and re-laying out the labels of the few affected links builds a full spatial index of every drawable first, so a tiny nudge costs time proportional to the whole diagram. Small edits should cost roughly what lies near the affected links, and the resulting label layouts must stay exactly as they are today.

Today both UpdateLinksIn and Model::SetDrawablesBounds emplace an EndLabelIndex over the whole drawable list as soon as labels must be laid out. The list constructor calls Enter on every drawable, filing all its pieces in the grid. For a drag that touches two or three links, almost all of that work goes into cells no query ever reads. The index's cost does not depend on the change, only on the diagram's size.

I want a lazy mode, chosen by a tag next to the existing StartEmpty tag. Before answering a query, a Load(area) step walks the list and enters each not-yet-entered drawable whose piece extent meets the query's cells plus a small margin. It also enters anything that spans more than kMostCells, because such a drawable is kept aside rather than filed, and a query must see it wherever it lies. The extent has to match exactly what Enter files: link vertices, the label and name rects, and NodeArea for ordinary nodes, but not groups. Drawables already in of_ were entered by Update or Layout when they changed, so the walk skips them. Each walk still covers the whole list, which is why I cap the walks at kLazyWalks. Past that, LoadAll enters the rest and the index behaves as an index of the whole list. A range already loaded needs no new walk.

Gather must call Load before querying. Both call sites switch to the lazy tag. A test should use seeded random crowded diagrams, including a huge class, stepped links and a link across the whole diagram. It should check that single-link layouts and a sequential run through one index come out identical with the lazy index and with a whole index, and the sequential run must go past the walk limit.